A saved game can be given a name that leads to one of the game's own files. The name check refuses only "filetable" and "HighScores", so a game called "Reactions", in any case, would be saved over the reaction history, loaded from it, or deleted along with it. A hard link, a symbolic link or a Windows short name that resolves to an own file gets through the same way. Saving, loading and deleting should refuse any name that reaches one of the game's own files. Deleting such a name should take it off the list and leave the file alone.

Today every storage file keeps its own private copy of the game's file names. This one defines the lock name, the temporary-file prefix, suffix and random length, and the words "damaged", "unreadable" and "unlisted" for files kept aside. It also has IsTemporaryName and the old lock helper name built from LockFileName plus ".rmlock". The reaction history and scores files name their files inline, and the saved-games code holds its own short list of forbidden names. That list has drifted: it never learned about Reactions.dat, so a game named "Reactions" lands on the history file.

Adding "Reactions" to that list would fix today's case, but the next new file would slip through again. A name check alone also cannot catch a link or an 8.3 short name that resolves to an own file. So I want one place that knows every name the game itself writes into the data folder: the table, scores, history, lock, temporary files, kept-aside files and the old lock helper. Saved games can then ask two things. Is this name, with ".dat" added, one of those names? Does this path, once resolved, turn out to be one of those files? Save refuses with NameOwnFile and load with NameNotAGame. Delete drops the name from the list but skips the disk whenever isOwnFile says so.

For this file that means taking its definitions from the shared place instead of defining them itself. LockFileName becomes the shared lock name. RandomTemporaryName builds from the shared prefix, length and suffix. KeptAsidePath takes its word from a shared function of KeptFile::Why. IsTemporaryName moves out, and Leftovers calls the shared one and compares against the shared old helper name. The values on disk must not change: existing folders still hold locks, temporary files and ".rmlock" helpers under the current names, and Leftovers has to keep finding them. The temporary-name test should stay a hand check rather than a regular expression, for the reason its comment gives. It should also keep the exact length check and the letters-and-digits check on the random part.

There is an ordering concern. LockFileName, ReactionHistory::FileName and the scores file name are initialised at namespace scope from the shared names. Those names should probably be compile-time constants in a header, so that no static initialisation order across files can leave them empty. The kept-aside words feed file names, so the shared function must return exactly what the switch returns now.

Case matters too. Some file systems do not tell case apart, so the name check must ignore case, as the old one did. "REACTIONS" and "reactions" must both be refused. Names such as "Zuppix", "Zuppix.lock" and "Reactions.dat" should still be accepted, because adding ".dat" to them matches no own file. The check must not mistake them for own files.

Tests should pin down several things. "Reactions" in several cases is refused as an own file. Those three plain names are accepted. A listed "reactions" is never loaded or deleted from disk. On Unix, a hard link and a symbolic link named "Mine.dat" pointing at Reactions.dat are refused for save and load, and deleting "Mine" leaves the history intact. On Windows the same holds for the file's short name, and the test should skip when the volume has no short names.